The test helpers that start external programs, the worksheet command itself and pdftotext, behave differently from one another. The PDF reader starts pdftotext on its own with the default wait, which gives up after 30 seconds, and with the caller's full environment. Every test that runs a program should go through one helper that waits as long as the program needs and gives it no display.

Today the helper header only declares EnvironmentWithoutDisplay and RunProcess, so the definitions probably live in a separate source file that every test target must link. The PDF reader does not use it. It builds its own QProcess, calls waitForFinished() with the default 30-second limit, and treats a non-zero exit as no pages. Putting both functions inline in the header lets the PDF reader, and any other test, include it with no link dependency. I will check the build files for the old source file. EnvironmentWithoutDisplay starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunProcess sets that environment and the working directory, then waits with -1 because packaging compresses the whole tree and nothing here should be timed. It returns -1 as the exit code when the program cannot be started or does not exit normally.

The header now needs only <QProcess>, which brings in QString, QStringList and QProcessEnvironment. In the worksheet command tests the local porominka wrapper goes away. Callers that need an extra variable such as POROMINKA_CALLER_DIR start from EnvironmentWithoutDisplay() and insert into it, because the environment argument replaces the default rather than adding to it. The PDF reader now gives pdftotext the temp directory as its working directory. Tests should confirm that a refused option still gives status 2, and that sheets made with the same seed read back identically.